The slip window shows a slip's debit and credit totals, but nothing marks a slip whose two sides do not agree. The user has to compare two long figures by eye. An unbalanced slip should stand out: show its totals in red, with the amount of the difference beside them.

Right now ShowSlip fills the lines, computes TotalsOf(lines) and writes the debit and credit strings into DebitTotal and CreditTotal. Nothing else happens, so a slip that fails to balance looks the same as one that does. I will move the totals handling into its own ShowTotals member. It will also ask for the slip's difference through a SlipDifference helper that sits next to TotalsOf and formats the figure the way TotalsOf does. An empty string means the two sides read the same. I compare the formatted totals rather than parsing the labels back, so overflow marks follow the same rules.

The window is reused from one drill-down to the next. Because of that, every call has to reset both the palette of the totals and the visibility of a new Difference label. A balanced slip shown after an unbalanced one must go back to the normal colour and hide "差額". The label lives in the totals row after a spacing, is red from the start, and is hidden at construction. A test should open an unbalanced slip and check the red totals and the "差額 N" text. It should then open a balanced slip in the same window and check that both are cleared.